The benchmarks compute a median in more than one place. Each place has its own local copy of the same helper, one inside the paired timing routine and one inside the many-posts benchmark. I want a single shared median that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste it again.

Right now Paired defines a Median lambda that copies the vector, runs nth_element at size()/2 and returns that element. BM_ManyPosts defines an identical lambda for its first and last post and plain timings. The shared benchmark header already holds helpers such as ThreadCpuMs and PeakResidentKiB. So the natural home is a free function declared beside them, taking the vector by value and defined in this file ahead of Paired, where Paired's calls then resolve to it. The header will need vector, and BM_ManyPosts will call it as Bench::Median, so the function probably lives in the Bench namespace.

Behaviour must stay exactly the same. The vector is still taken by value, so callers keep their data. For an even count it returns the upper middle element, not an average. For an empty vector it indexes element 0, which is out of range; callers presumably never pass empty inputs, and I am not changing that here. A test could check that odd and even sized inputs return the size()/2 order statistic and that the caller's vector is left unchanged.